The ribbon's top band is an empty widget today, so the main window has no caption, no quick access bar area, no minimize, maximize or close buttons and no tabs. Nothing can be selected and nothing shows a page. The band should be built in full. Adding a category action with addAction should produce a tab, a button in the tab row and a page below it, with exactly one tab selected at a time. A help action should appear as a small button at the end of the tab row. The caption should show the document title and product name, drag the window, and maximize or restore it on double-click.

Right now the menu bar is just a QWidget with a constructor taking an optional parent and a defaulted destructor. It has no layout, no children and no behaviour. The header comment already says the page stack belongs to it, but nothing creates that stack. The frameless main window therefore has no way to be moved, closed or navigated from its top band. The bar has to become the real owner of that band, so I construct it from a RibbonMainWindow reference rather than a generic parent. It needs the window to minimize, close and move it, to forward tab actions, and to read its title and active state.

For the layout I use a four-column grid. Row 0 holds the quick access bar, an expanding caption spacer and a horizontal box of the three system buttons, wired to showMinimized, showMaximizedRestored and close. Row 1 is a tab row: a box of tab buttons, then an expanding spacer, then room for extra widgets such as the help button. Row 2 spans the category panels. I keep both spacers as members rather than heap items. captionGeometry() is then just the caption spacer's geometry, and the mouse handlers and painting can test against it directly. The catch is that a layout deletes its items, so the destructor has to take both spacers back out with removeItem first.

Tabs come in through actionEvent. A RibbonCategoriesPanelAction becomes a tab. It is added to the main window, to an exclusive QActionGroup and to the panel stack, and it gets a RibbonMenuBarButton. I clear its checked state before it joins the group and restore it afterwards, so the group's exclusivity settles the right tab. Removal is the tricky edge. When an action is destroyed, ActionRemoved arrives while it is already a plain QAction, so qobject_cast fails. I therefore look it up by address in the maps of tab buttons and extra widgets. If the removed tab was checked, I check the one at the same index, or the last one if it was at the end. That way a selection survives any add or remove sequence as long as tabs remain.

The help, find-combo and find actions go through one helper. It stores the action and adds it to the bar, removing a different earlier one first. Exit and options are only stored, because the application menu reads them. The help action gets a fixed 20x20 RibbonButtonNormal in the tab row. Combo boxes and menu buttons can join later, once their widget classes exist.

Dragging starts only on a left press inside the caption while the window is not maximized. It moves the window by the global offset and stops on release. A double-click in the caption calls showMaximizedRestored(true) and repaints the system buttons. FontChange recomputes a 10-point caption font and its metrics. ActivationChange repaints only the caption, because its colors depend on whether the window is active. The paint code draws the quick access bar background in three pieces from the style pixmap. It then draws the title with " - " and the product name. If they fit, the title is centred and the product follows it. If not, the combined text is elided in the middle and split back into title and product colors. It remembers the product rectangle for the next paint.

Tests should pin down the grid: parentage, the exclusive group, the arrow cursor, and a caption 26 pixels high just right of the quick access bar. They should cover tab selection across add and remove sequences, including deleting the checked tab and deleting the action object itself. Other checks: replacing the help action, dragging versus the maximized state, the quick access background, and the caption text with short, empty and overlong titles.